qdkit writes its lines and error messages straight to stdout and stderr as raw UTF-8. In a Windows console whose code page is not UTF-8, file names and other non-ASCII text come out garbled. Console output should show the text correctly, while files and pipes still get the UTF-8 bytes unchanged.

In the console code, each message is a list of pieces tagged by where the bytes come from. kText is the kit's message text, kName is a file name that goes through NameBytes, and kBytes is disk bytes that ToBytes copies through as they are. qdkit bypasses all of this and uses fprintf, so a Windows console reads its UTF-8 in the active code page. I add a fourth kind for text that is UTF-8 everywhere. kBytes doesn't fit: disk bytes are probably not UTF-8, so a wide console path can't treat them as such. kName doesn't fit either, because qdkit's strings are already UTF-8 and must not be reconverted. In ToBytes the new kind passes its bytes through like kBytes. The UTF-16 console path in Emit still needs a look, to make sure it decodes this kind as UTF-8.

A free PutUtf8 calls Emit with null capture pointers and an error flag that picks the stream. The report file, the parse error and the -o count error in qdkit's main then go through it. The old Print flushed stdout before writing to stderr, so I need to check that Emit keeps that ordering. A test should pin down that non-ASCII text sent to a pipe or file arrives byte for byte, on both streams.